Some main-window and engine messages now take more values to fill in than the message list expects. Messages 11, 12 and 88 each carry three placeholders, but the list in messagesInUse says one. The checks on those messages, whether translation consistency or formatting, then run against the wrong count. The list should match what the strings really need.

messagesInUse builds a map called filled. It pairs each message number with the count of values the text expects. Right now 11, 12 and 88 are listed with 1. Those messages now take three values, probably because their text elsewhere gained extra placeholders. So every consumer of this list that checks or supplies placeholders works from a stale count. The fix is to change those three entries to 3. All other entries, like 94 and 114, which already have 3, and the ranges vector stay the same.

I am only correcting counts, not adding new numbers. The map has one entry per message number, so no duplicate handling is needed. I still need to confirm that the message strings and the code that formats 11, 12 and 88 really use three arguments. A test should pin down that, for every entry in filled, the count of placeholders in each language's string equals the mapped value, including these three.